When the redeflate delta encoder compares two archives, it currently inflates every deflate stream of both files into full in-memory views before it knows which streams actually changed. Members that both files hold unchanged are dropped afterwards anyway, so for archives where most or all members stayed the same, this is wasted memory and time. We want the encoder to pay for inflated views only for the streams that actually changed, and the resulting delta must stay the same.

Right now EncodeRedeflateDelta calls ExpandDeflateStreams on the new file and then on the old one, both with views. Only after that does DropSharedStreams remove the members the two files share, and it rewrites both views as it does so. KeepReproducibleStreams then works on the new view. The full inflated bytes of every member are built even when nearly all of them get thrown away. My plan is to find the streams first with a null view, so their sizes are only counted. The old file's shared members can still take their sizes from the new file's list through `known`, and kRedeflateOldViewWritten still bounds the old view as it is counted. Next I run DropSharedStreams on the lists alone. Only then do I build views from the surviving lists. I build the new file's view before KeepReproducibleStreams needs it, and the old file's view last, because it is only needed once the new side has survived filtering. If every member is shared, new_streams comes out empty and no view is ever built.

The building step also has to check each listed stream: a stream that does not inflate to its listed size should make it fail rather than give a wrong view. The test should show that lists found without views match those found with views, in offset, stored, view_offset and inflated. It should also show that dropping on the lists alone and then building views gives views byte-identical to the old path, and that a list whose inflated size has been bumped is refused.